After the settings dialog closes, the program runs every mechanism once to check that the starting pose gives finite runs, then runs them all again to produce the figures. The runs are deterministic, so the second pass repeats work that is already done and makes the "calculating" wait longer. The figures should come from a single computation whenever the check has already produced them, with identical results.

Today `keepRunsFinite` calls `runsFiniteFrom` with the current x0, y0 and theta0. If that fails, it prints `kRunsNotFinite`, asks again through `enterPose`, and falls back to `useStartupPose` if no answer comes. After that, `computeRunsAndWait` always calls `runAllMechanisms(simSettings.pathKind)`. Because the runs are deterministic, a successful trial already leaves the record holding exactly what the real run would produce. So I make `keepRunsFinite` return whether the record holds the runs of the settings now in force, and pass that into `computeRunsAndWait`, which skips `runAllMechanisms` when it is true. The startup-pose fallback returns false, because the record then holds the failed trial of a different pose. In that case the recomputation must happen.

Two assumptions still need a look. First, `runsFiniteFrom` probably has to run with the same `pathKind` and write the same record that `refreshRunFigures` reads. Second, a true result from `enterPose` has to mean its own finiteness trial passed for the accepted pose. If either is wrong, stale figures appear. A test should count calls to `runAllMechanisms` on each path: zero on success, one on the fallback. It should also check that the figures match a forced full recomputation.